When the player closes the window after reaching the main menu, the game just quits. The only trace is a log line saying the exit dialog is unavailable. It should instead ask whether to leave, and quit only on "yes". Answering "no" must leave the game running.

Right now ShellCreateExitDialog logs "[W] Exit dialog not available in this build" and returns nullptr, and ShellGetDialogAnswer always returns 0. The frame function therefore never gets a question to show, and a close request after the menu ends the loop at once. The confirmation screen lives with the screens, and the screens now register their makers with CScreenFactory, including one for EScreenKind::ExitQuestion. So the shell should ask the factory for that kind rather than depend on the screens directly. The answer comes from g_nConfirmationAnswer, which the question probably resets to -1 when it is made. This also lets me drop the CPlaceholderScreen include here.

If no maker is registered, the factory logs that the screen can't be made and the close still ends immediately. The test's log expectation moves to "[E] screen ExitQuestion can't be made". A second test should pin down the full flow. On "no", the question is the current screen's child, the loop keeps going and the exit request is cleared. On "yes", the loop ends.